When new mail arrives, the tray icon only flashes between its two mail pictures or stays on its still picture, and the tooltip changes. Nothing shows how many new messages there are, and nothing appears on the desktop. If the window is hidden, the user has no quick way to see the size of the backlog. I want two things. First, the tray icon should carry the number of new messages on every picture it shows, including both flash frames. The number should go away when the alert is dismissed or when a later check finds no mail, and users should be able to switch it off. Second, a desktop notification should appear. Choosing that notification should do what double-clicking the tray icon does. If the desktop has no notification service, the user should be told once, and the other alerts should carry on as before.

Right now the form swaps plain icon handles. `TimerFlash_Timer` alternates `mailTray1_` and `mailTray2_`, and dismissal in `Form_MouseMove` puts `postlarkImage_` back. No count is stored anywhere. `GotMail` passes only the check results, so it probably needs the probe's per-account message counts as well. The alert interface the form implements then needs new overrides: one to show a desktop notification, one to show a new-mail count, and `NoNewMail` as showing zero.

I plan to keep the three plain handles untouched and add `countedImages_`, an array of three badged versions built whenever `newMailCount_` changes. `TrayPicture` then maps a plain handle to its badged counterpart while one exists. Redrawing the badge on every flash tick would churn icon handles for no reason. Overwriting the plain handles would break the code that compares against `postlarkImage_` and leave nothing to restore. `ShowNewMailCount` has a few cases to handle. It clamps negative counts to zero and does nothing when the count is unchanged. It also has to work out which plain picture is on screen even when a badged one is showing, so that the icon keeps its current frame. The old badged handles should be destroyed only after the new picture is set. Dismissing the alert clears the count together with the alert.

The notification object is created lazily at the first notification, so it is held in a `unique_ptr` and `DesktopNotification` only needs a forward declaration. Its default action posts the tray's own callback messages for a button down and a double click. The `unloaded_` guard stops this when the form has been unloaded. `notifyNoticeShown_` makes sure the "not available" status message appears only once. `NewMailCount()` is public so tests can read it. The tests should check three things: both flash frames carry the badge and a left click restores the plain icon; the still picture is badged until a run with no mail; and turning the count setting off leaves the icon unbadged.